The header contract for the task store's record sets leaves several behaviours undefined. It does not say what an out-of-range GoToRecord does, where the cursor sits after a delete, what happens when a save fails, how missing fields or non-numeric integer writes are handled, or whether the three record sets may be used from different threads. It also blurs which open failures affect all three sets and which affect one. Callers are left guessing, and the comments should pin all of this down.

Today the header says what an unopened record set does and that one record set is used from one thread at a time. For OpenStore it lumps a missing file, a wrong password, a damaged file and a missing table together as leaving "the record sets concerned" not open. That wording does not separate store-wide failures from per-table ones. Nothing covers GoToRecord outside 0..RecordCount-1, the cursor after DeleteCurrentRecord, failed saves, absent fields, or integer conversion. I want the contract to state these outcomes so callers can rely on them. The implementation has to match, and that still needs a look.

The outcomes I am fixing are these. A bad GoToRecord leaves no current record rather than keeping the old one. After a delete there is no current record, and MoveNext goes to the record that followed the deleted one. A failed save is dropped silently, and an unsaved new record leaves the set. AddRecord returns 0 at once on a write-protected file. A missing field fails only that one read or write. A text that is not a whole 32-bit number is not written to an integer field. For OpenStore, a file-level failure closes all three sets, a damaged file being one that fails SQLite's quick check. A missing table or field closes only that set. Each open set starts on its first record.

The threading note widens: the three record sets may sit on different threads because they share one connection under a lock. That lock probably has to exist in the source.

Tests should pin down each of these:
- GoToRecord(-1) and GoToRecord(RecordCount) leave no current record.
- MoveNext after a delete lands on the following record.
- A save on a read-only file fails, and AddRecord there returns 0.
- Writing "12x" to an integer field and then reading it back gives the old value.
- ReadInt works on a numeric text field.
- A missing column closes only that set.
- A corrupt file closes all three sets.